The headers and sources don't match one consistent layout. Access specifiers sit flush with the class keyword, some empty structs are collapsed onto one line, and long declarations overflow the column limit. We want one uniform style everywhere so reviews aren't cluttered with formatting noise.

In this header, `LibraryChanged` is written as an empty brace pair on one line. The `public:` and `private:` labels in `Engine` start at column zero. The new core interface header indents access labels by two spaces inside `CoreListener`, so the files disagree. The engine sources also have one-line function bodies such as `Engine::config()`. The pipeline files have argument lists and lambdas that run past the configured width. The cause is probably a formatter setting that changed, or code written before the setting existed, and it needs reformatting to match.

I'll rerun the formatter over the whole tree rather than hand-edit just this header. That way every file settles on the same access-label offset, brace placement for empty records and short functions, and wrapping. It is whitespace only, so there is no behavioural change to test. Rebuilding and running the existing suite should confirm nothing else shifted.